When the app is asked to exit while dialogs are open, it ends modal dialogs from the innermost outwards. One case gets stuck. If an outer dialog's EndModal is called while an inner dialog's loop runs above it, the outer dialog hides and stops counting as modal, but its own event loop keeps running. The exit never ends that loop, so shutdown hangs or waits forever. An exit should also close a dialog caught in this state.

EndInnermost today takes the innermost open dialog. If it is modal, EndInnermost records it in m_ending and calls EndModal. Otherwise it treats the dialog as native, meaning the toolkit's own loop that wx cannot end, and waits for it. The outer dialog in this case is neither of those. It was ended while inner's loop ran above it, so IsModal() is false and it is hidden, yet its wx loop still runs once inner returns. Because it falls into the native branch, nothing exits it. To tell it apart I need to know which loop was active when each dialog entered. In Enter I'll record wxEventLoopBase::GetActive() in a new m_below vector kept parallel to m_open. If the dialog is not shown and the active loop is neither null nor the one recorded below it, the active loop must be the dialog's own. I exit that loop with wxID_CANCEL and mark the dialog as ending.

The parallel vector has to stay in step. Exit erases by index from both vectors. DropGone can no longer use the generic Erase on m_open; it walks backwards and removes dead refs from both. m_ending and m_native still go through Erase. The header needs wx/evtloop.h and a comment on EndInnermost. The test should nest inner inside outer and call outer.EndModal and then inner.EndModal from within inner. It then requests exit and checks that "outer returned" comes before "shutdown" and that shutdown is reached at all.